The unit listing printed when design units are requested leaves out VHDL packages and contexts. Only entities and modules appear, and the "design units" count in the analysis summary leaves them out as well. Users who check what a run analysed cannot see their packages. Each package or context should appear in the listing, marked as such, and should be counted in the summary.

Today print_units walks the HDB_ENTITY list that the analysis fills through BASEX_ANALYZE_INFO. For each unit it prints the library, name, "verilog" or "vhdl", and the relative file and line. The host does not register VHDL packages or contexts there, so they never reach the list. The analyzer can report them separately through new_verific::zelt2_vhdl_packages, which returns ZELT2_PACKAGE_UNIT records carrying library, name, file, line and kind. I pass that vector in as a second argument and print one line per package after the entities. The line uses the same column widths, language "vhdl", and the kind appended at the end. I keep the two sources apart rather than forcing packages into HDB_ENTITY objects the host does not make.

In analyse, the vector starts empty and is filled after discovery, with options.list_units passed to zelt2_vhdl_packages. Because the vector starts empty, a run that throws still prints the entities. The summary count becomes units.size() plus packages.size(). The header comment now describes the language column and the package/context marker. A test should pin down that a package and a context each print their library, name, file:line and kind. It should also check that the summary count includes them.